The alarm handling in the deck-plan context menu is bound to one catch-all alarm model that works in terms of live sensor-item pointers. Acknowledging from the compartment menu or the sensor menu collects those pointers and passes them along. That ties the menu to object lifetimes and to a model that also serves as a view. The rest of the alarm UI is moving to stable integer alarm ids, with the alarm state kept apart from the code that maps alarms to sensors. The menu should follow, so that acknowledgement requests carry alarm ids and behave the same as before.

Today CompartmentMenu asks the old AlarmModel for the unacknowledged alarms of a compartment by passing the compartment's deck pointer and the compartment pointer. For a sensor it loops over the sensor's items and keeps each SensorItem* found in the model's unacknowledged set. Both paths hand a QList<harq::SensorItem*> to addAcknowledge, and its action emits that list through acknowledgeRequested. PlanMarks and SensorDetail are switching to a feed object that exposes an AlarmState through alarms(), keyed by int ids, plus lookups such as sensorOf(id). AlarmList already emits ids from alarms_.unacknowledged(), so the menu has to emit the same kind of list, or the shared acknowledge slot will not match.

For the compartment case, the state API takes the deck as an optional numeric id and the compartment by id, not by pointer. A compartment can have no deck, so I map a null deck() to std::nullopt rather than dereferencing it. I still need to check that AlarmState::unacknowledged treats nullopt as "any deck" and not as "no deck", or deckless compartments could lose their alarms. For the sensor case I flip the loop. Instead of going item by item and asking whether each is unacknowledged, I go through the unacknowledged ids and keep those whose sensorOf(id) is this sensor. That avoids mapping items back to ids, and it skips items that have no alarm. I could have gone through idOf(item) per item, but sensorOf matches what PlanMarks and SensorDetail already do.

The header also needs a change: the acknowledgeRequested signal and the addAcknowledge parameter become QList<int>, and whatever connects the signal has to take ids. Entity/deck.h is needed because deck()->id() now gets called. Tests should pin down three things: a compartment with and without a deck returns the right id set, sensor acknowledgement picks only that sensor's unacknowledged ids, and the action is disabled with a count of 0 when the list is empty.